The main dialog class still handles the console buttons (version, send, read, factory reset) itself. It starts progress, reports failures and keeps the lines being sent. Meanwhile the job logic and texts live in the controller. The window tests also have to hand-enable "Senden" and have no way to point the window's session at the simulated console. Console handling should move out of the dialog so the button and tree states follow the controller, and tests can drive the real window against the simulated console.

Today CQuorexDlg declares OnVersion, OnSenden, OnLesen, OnWerkeinstellungen, StartProgress, StatusFailed and a sending_ list, so the dialog itself runs console jobs. The controller already owns the job lifecycle. It is getting a per-job text table for operation names and failure leads, and a SetStates/StatesChanged pair for control states. With that, the dialog's copies are duplication. It also still reports failures through its own StatusFailed and ExtrasCommands' ComplainCheckFailed, both of which are going away. I'll move these handlers into a separate ConsoleCommands member, alongside the existing FileCommands and ExtrasCommands pattern, rather than growing the dialog further. The sending list goes with them. PortFailed now carries the already-composed message, so whoever shows it must not prepend the lead a second time.

The window also needs a public Controller() accessor. Tests call Controller().SetLineSource(LinesOf(console)) before showing the window, so the session reaches the in-process simulated console. Since button enablement now follows controller states, tests can't just setEnabled(true) on "Senden". They go through a helper that loads a register state instead. Tests should pin down several things. Sending after a loaded file reaches the console and $P050 arrives. The port is remembered after a transfer. Recent files and drops are refused during a write. A port-open failure shows the lead text exactly once. I still need to check that focus remember/restore around transfers keeps working once the handlers live elsewhere.